The main window lays out the "Airplane Selection" tab, but nothing on it responds. The aircraft lists, gear plot, parameter grid, coordinate labels, wheel-editing buttons, library buttons, Help, About and Exit all do nothing. On start-up the pavement model is left without its usual default settings, and closing the window never offers to save an edited gear. I want the tab to behave as users expect: every control works, F1 and Help open the help file, About shows the about box, and closing with unsaved gear changes asks whether to save first, with the option to cancel.

Right now the constructor only builds the frame and the airplane tab, then sets the window size. No control has a connection. Form_Load hides the extra frames, raises Exit, points the current directory at the program folder, sets the app directory and help file path, shows the gear plot, turns off label backgrounds and sets the job name. Nothing else runs. The pavement model keeps whatever values it was constructed with. lblXSelected and lblYSelected are plain QLabels, which have no click signal, so the coordinate prompts that hang off them cannot be reached. The window has no close handling, so edits to the current gear are lost without warning.

I'll keep the handlers named after the controls (cmdExit_Click, Form_QueryUnload, cmdAboutTavrol_Click and so on) so each one maps clearly to its button. The wiring goes in one connectAirplaneSelectionTab called at the end of the constructor. The tab's many handlers live in their own source file, so this file stays focused on start-up, closing, help and About. The two selected-coordinate labels become ClickLabel, which emits clicked. The loop that clears label backgrounds then mixes QLabel* and ClickLabel* in one braced list, and that no longer deduces a single type. Each entry therefore needs a cast to QLabel*.

Form_Load also has to set the pavement model's start values: NumberOfLayers 4, a fresh LayerSet, PCARectangle on, and both scale factors 1. It sets EqJStf to 100000, Cutoff to "240", and KSubgrade from PavementModel::startKSubgrade(). Winkler goes off, both dimensions to 25 and both coordinates to 0. EdgeLoad and GearParallel go on. After the job name it sets LogicalYOffset off, Modes on and Overlay off. The app directory now lives under the program's world state, so gAppDir moves to p.world. Every other reader of it will need the same update, and that still needs a look.

Closing goes through closeEvent. Exit simply calls close(), so the title-bar close and the button share one path. Form_QueryUnload returns true to cancel. If gearChangedFromRecord reports no change, it returns false without asking anything; that check probably compares against the library record with GearMatchesRecord. Otherwise it asks through the message port, with Yes/No/Cancel and the "Save Current Data?" title, and keeps the answer in world.gMsgAnswer. Yes saves through cmdSaveACinLibrary_Click and lets the window close. No closes. Anything else cancels. When the close goes ahead, I delete the About box, because closing the main window should end the program along with every other window. Key presses sent to the window itself are accepted and dropped.

Help goes through a new HelpPort in WindowPorts using prog_.helpFile. Whatever builds WindowPorts must now supply it. About is created lazily and parented to this window, then shown, raised and activated. Because about_ is a QPointer, deleting it in closeEvent and again in the destructor is harmless, and aboutBox() returns null once it is gone. The header must also derive frmGear from the GearListView and WheelSelectionView interfaces, since the list and wheel-selection code talks to the window through them.

Tests should check the Form_Load defaults field by field. For Form_QueryUnload: no prompt and false when the gear is unchanged; Yes triggers a save and returns false; No returns false; Cancel returns true and leaves the window open. The About command should reuse a single instance across clicks, aboutBox() should be null after a successful close, and Help should pass the path built from the program folder plus "Tavrol.chm".